The lookup lists in the older-results editor (person, class/course, additional class) do not look or behave like the other lookup boxes in the program. They are built by hand: a fixed number of drop-down rows, no caption of their own, and "Lisäsarja" as a loose label placed by coordinates next to the additional-class list. In the person list, a typed search is also lost after a short pause. I want these lists to share the program's common lookup look, each with its own caption (shown only for the additional class), and the person search to keep what was typed until Enter, Escape or leaving the list.

Right now the file-local helper LookupList creates a TrDBLookupComboBox, wires up the list source, key and list fields, sets DropDownRows to 15, and returns it through WithoutBoundLabel. So none of these lists has a caption of its own. The one place that needs visible text, the additional class in grpCourse, gets an AddLabel "Lisäsarja" at fixed coordinates beside the list at 325,54. That label and the box are unrelated controls, so the text sits wherever the numbers put it and is not tied to the control's layout. The closed list also shows whatever the bare component chooses from the semicolon-separated ListField, not a chosen number of fields.

The program now has a shared look for lookup boxes, ProgramLookupBox in results/LookupBoxLook.h. It takes the caption, its position, whether it is shown, and how many list fields the closed box displays. Calling it from LookupList gives all three lists that look in one place. Fixing each list by hand would repeat the same settings three times. LookupList gets mandatory Top, Caption, CaptionShown and IndexMax parameters. Top loses its default because the new parameters follow it, so each call site passes 22 or 54 explicitly. I use lpLeftCenter for every caption, so a shown caption sits to the left of the box, centered on it, as the loose label did. Since the helper no longer calls WithoutBoundLabel, the caption belongs to the box. I still need to check whether the shared look sets the drop-down row count, because the hard-coded 15 goes away with this.

For each call I decide on a caption and whether to show it. The person list is inside grpPerson and the class/course list is inside grpCourse, and those group boxes already title them. So "Henkilö" and "Sarja/rata" are passed with CaptionShown false: the box carries its name without repeating the group title on screen. The additional class really needs its text, so "Lisäsarja" is shown and the separate AddLabel call is dropped. Otherwise the text would appear twice. Its left edge stays at 325. I should check that a left-center caption does not run into edtAdditionalNotes, which ends near where the old label began.

IndexMax is the last list field the closed list shows. For the class/course list I pass 3, which covers CLASS_NAME, TIME_STR, STATUS_TXT and ACTIVE_CLASS_TXT. The additional class has only CLASS_NAME, so 0. The person list lists PERSON_NAME and CLUB_NAME, and I pass 2. That is past the last index, so I need to confirm that ProgramLookupBox clamps it and shows both fields rather than misbehaving.

The person list is where operators type a name to search, and a pause in typing currently starts the search over. Setting edtPerson->SearchingResetInterval to 0 keeps the typed text until Enter, Escape or focus leaves the list. I set it right after LookupList returns, so the shared look cannot override it, and add a comment saying how long the typed search stays. The other two lists keep their default reset, since they are short and usually picked in a key or two.

Tests should check that the additional-class caption is visible and sits left of its box, and that "Lisäsarja" no longer appears as a second label. The person and class/course boxes should have their captions but keep them hidden. The closed class/course box should show its four fields. In the person list, typing part of a name, pausing, then typing more should extend the same search, not start a new one. Clicks on each list should still run the existing OnClick handlers: EditRun, the run-field assignment, and the class/course click.